Destroying the Chromium control hangs if an event handler on an engine thread is sending a message to the control's window at that moment, for example setting its text. Destruction must not deadlock, and the control's header should tell handler writers what they may do.

Handlers declared through the event accessors in TCustomChromium are called on engine threads as well as on the user-interface thread. When the control is destroyed, ReleaseHandlers waits for the engine threads' calls still inside it. A handler may use SendMessage on one of the control's windows, and that message waits for the user-interface thread, which is itself blocked waiting for the handler. So the fix belongs in the client handler. While TVCLClientHandler waits, it handles only the messages sent to its thread. Posted messages, input and timers stay queued, so no posted work and no engine step runs during destruction.

This header only has to describe that contract. I am adding a comment above the event properties saying that handlers run on engine threads, that they may send messages to the control's windows even during destruction, and that the destruction handles those messages while it waits. I am also tightening the ReCreateBrowser comment: it does nothing when the browser has no window (handle 0), not only when there is no browser. I still need to check that the implementation matches that. The tests that pin this down live with the events link and the client handler.